Exporting a recording to EDF+/BDF+ carries over only the notes stored in the recording. The reviewer's events, such as spikes, seizures and artefacts with their times and durations, are silently dropped, so the exported file loses the review. Events should go into the exported files as annotations next to the notes. Each should keep its onset to the millisecond and, where it has one, its duration, and each should land in the file that covers its time. The closing summary should say how many events were written and whether any fell outside the exported range.

Today the exporter builds its annotation list only from `recordingNotes(rec_)`. Each entry is a `Note` that holds a frame and a UTF-8 text. When a file is written, every note inside that file's stretch goes to `edfwrite_annotation_utf8`. Its onset is the frame offset converted to 100 µs units and rounded, and its duration is always -1. Nothing else reaches the file. `ExportRequest` has no way to pass in anything more, so the events a reviewer kept beside the recording never arrive.

I'll give `ExportRequest` a list of further annotations, each with an onset and duration in milliseconds and a UTF-8 text. The command-line tool will fill that list from the events sidecar. For the exporter I don't want a second, parallel write path. Splitting across files, picking what lies inside each stretch, and the room limit edflib imposes all already work on `Note`. So I'll extend `Note` with `onsetMs` and `durationMs`, and a note counts as "further" when `onsetMs >= 0`. A new `furtherNotes` turns each annotation into a note whose frame is `onsetMs * rate / 1000`, so the existing stretch logic places it in the right file. I append these after the recording's notes.

Frame resolution alone is too coarse for events, so the onset needs its own branch. For a further note I compute `(onsetMs*10*rate - first*10000 + rate/2) / rate`. That is the millisecond onset in 100 µs units, relative to the file's first frame, with the same rounding as before. The duration becomes `durationMs * 10`. A duration of 0 is an instant and keeps edflib's "none" value of -1. Annotations with a negative onset or duration, or arriving at a zero rate, are skipped rather than guessed at. Texts go through `utf8Prefix` like the notes, so they are cut at a character boundary within edflib's limit.

Counting has to stay separate. `ExportResult` gains `events` and `eventsOutside`, which mirror `notes` and `notesOutside`. Per file I count the further notes inside the stretch and the ordinary ones, subtract each from its own "outside" tally, and split the kept count. My reasoning is that the ones dropped for lack of room are the last ones handed to edflib, so ordinary notes are credited first and events get what remains. That only holds if the `inside` list keeps the order of the combined vector, with recording notes ahead of events. I need to check how `inside` is gathered before relying on it. `summaryLine` appends ", N events" and a left-out remark, but only when there are events or some fell outside. Exports without events then read exactly as before.

Adding the annotation list to `ExportRequest` changes its aggregate layout. Test fixtures that brace-initialise it need the extra member filled or need to switch to named assignment. The command-line tool has to read the sidecar, probably by finding it the same way the viewer does, and warn on stderr if reading fails. A benchmark helper that writes a sidecar with many events would let me see whether export time suffers.

The test should export from a later first frame into two files. It should include an instant event in the first file, an event with a duration in the second, and one event before the exported range. It then pins down that `events` is 2 and `eventsOutside` is 1, and that the summary mentions "2 events (events outside". Reading each file back with edflib should show the events at millisecond-precise onsets relative to that file's start, with the duration kept only where it is non-zero. The recording's own notes should still sit beside the events unchanged.